The main panel cannot be driven without a mouse and tells a screen reader nothing useful. Receiving on VFO A or B and turning split off work only by clicking the captions. The colours carry meaning that colour-blind operators cannot see. The panel's context menu should give keyboard ways to do what those caption clicks do, each with an Alt shortcut, and a checkable colour-blind cue that starts off. The panel's tests still assume a four-item menu and exactly four timers, so they need to describe the new menu and tolerate the extra timers that accessibility support brings.

Today popupMenuHasFourItems requires PopupMenu1 to hold exactly four actions and checks the captions "Always on top", "Rig server settings", "Settings" and "Exit" by index. endStopsTimersAndRigLinkBeforeAFailedSaveIsShown requires findChildren<Timer*> to return exactly four timers. Both numbers stop being true. The menu gains items for receiving on VFO A, receiving on VFO B and split off, bound to Alt+A, Alt+B and Alt+S, plus a colour-blind cue and separators around them. The form also gets timers that hand changed names on to assistive technology. That is why stopTimersAndRigLink now walks every Timer child instead of the four named ones.

Bumping the count in the menu test would prove little, because it would say nothing about order, separators or the keys. Instead I flatten the menu into a list of strings. A separator becomes "-", and every other action becomes its text, a space, and its shortcut's string. I compare that list with the expected layout in full, so one assertion pins the order, where the separators fall and which shortcuts belong to which item. Items without a shortcut then end in a trailing space, which looks odd but is exact. I keep the check that the first action is OnTop1. I add checks that ColourCue1 is checkable and unchecked on a fresh form, since its default matters for anyone who never touches it. I rename the test to popupMenuHasItsItems so the name no longer promises four.

For the timers, any exact total ties the test to however many name-announcing timers the accessibility layer happens to create. I only require that DelayedAskTxPWR, CustomValidTimer, Timer1 and Timer2 are among the children. The rest of that test already looks at every timer found, so the extra ones are still checked for being stopped. That is what matters now that stopTimersAndRigLink stops them all.

The keys are worth checking against the strings the panel tells a screen reader. That description uses the native form of the key sequences, while the menu test compares the default portable form. On some platforms the two may differ, and it probably needs a look.